The core types and their headers still use the old Hungarian "C"-prefixed names: CKvalitorDoc, CExam, COptions, CMemorySettingsBackend, CNavigation, CSelectExamModel, and so on. These names say nothing about what each type does, and they clash with the descriptive naming used elsewhere in the project. I want the types and headers given descriptive names, with every user updated. That includes the test helpers that build documents, write exam files and script the navigation pane. Behaviour must not change. The point is to make the code easier to read and to keep working in.

This test helper header sets up a whole program run. It has a PaneShell that forwards RefreshViews to the navigation pane, plus AddQuestion and Mark helpers that fill and mark questions. ExamBytes returns the bytes of an exam file from a throwaway document built on its own in-memory settings. A fixture then starts settings, the document and the pane, and scripts the select-exam dialog. Everything in it speaks the old vocabulary. It includes "core/exam/Navigation.h", "core/model/CKvalitorDoc.h" and "core/settings/COptions.h", and it holds CNavigation, CKvalitorDoc, CExam, COptions, CMemorySettingsBackend and CSelectExamModel by those names.

The need is only about naming. The C prefix is a leftover convention. CExam is misleading, because the object is one question, not a whole exam. CKvalitorDoc hides the fact that it is the exam document. COptions is really a cache over a settings backend. The new names describe the role instead: ExamDocument, Question, SettingsCache, MemorySettingsBackend, NavigationController and SelectExamModel. The headers get matching names: ExamDocument.h, SettingsCache.h and NavigationController.h. Other headers in the same include block, such as SelectExam.h, InitSettings.h and SettingsBackend.h, keep their names. They already read well.

I considered adding type aliases, so the old names keep compiling while callers move over gradually. The code gives no reason to do that. These types are internal, and the harness and the tests are the main callers. Aliases would keep both vocabularies alive, and the whole point is to have one. So I rename everything in one sweep and update every use site. The sweep is the GUI side (QuestionPane, NavigationPane, MainFrame, AppWiring), the other test harnesses that write and read back exam files, and the program tests. In this file, the members, the make_unique calls, the lambda parameter in ChooseExam and the function signatures all change in step. The fixture's order of construction stays as it is: settings, then InitSettings, then the document with tempDir, then the pane hooked into the shell, then NewDocumentPass and RefreshViews.

One edge case is a name collision. With CExam renamed to Question, a member function called Question in another harness's ReadBack helper would shadow the type inside that struct, and its own return type would refer to itself. That helper becomes FindQuestion, and its callers must follow. I should scan for any other function or variable already named Question, ExamDocument or SettingsCache that could now shadow a type. Another subtle point is strings that contain type names. The program tests compare dialog titles such as "kvalitor::CAboutDlg: About Kvalitor". If the dialog classes are renamed too, and those strings come from the type's qualified name, the expected texts have to change as well. That means AboutDialog, PasswordDialog, SelectExamDialog, FileDialog and JumpDialog.

There are a few more things to check. I should confirm that no serialized format or settings key embeds a class name. ExamBytes only writes through StoreToBytes, and the settings entries it adds are "Start"/"Password" and "State"/"Document", "Exam", "Modify". None of those touch type names, so existing exam files should still load. I also need to update the CMake source lists for the renamed headers and sources, and any forward declarations elsewhere.

For testing, I don't add new behaviour tests. The existing suites are the check, and they should pass unchanged apart from the renamed identifiers and the expected dialog-title strings. The important cases are these: the command-routing test still reaches each dialog; the harnesses still round-trip exam bytes written by a separate document; and the pane shell still counts refreshes when the document refreshes its views. A clean build that still finds a reference to an old name would catch any use site I missed.